The game has no help window, no running log of what happens in a match, and nothing after a victory that shows how each hero did. Players can only learn the keys and rules elsewhere, and they lose track of events. We want a help window, a log that can be shown or hidden, and an end-of-match table with each hero's kills, losses, summons, spells and days survived.

Today the Forms registry opens the main, select, message and image windows, plus single dialogs such as cast, settings and author. It hears nothing the match reports. The base WindowOpener now holds a Journal and gives OpenHelp, ToggleLog and LogShown default bodies, and Forms overrides them. It also needs two new QPointer members for the log and stats windows, and a help pointer beside the other single dialogs. I want one place for match events, not three windows each hooking the game. So Forms takes over g.events, points it at the journal, and keeps the old sink in previousEvents_ to put back in the destructor. The journal listener then calls a private MatchReported. That method fans each event out to the log (a reload on MatchStarted, otherwise an append), to FrmMain, and on Victory to OpenStats(e.side).

There are a few edge cases. A new match must close the old stats window. Opening stats again closes the previous one first. The destructor has to clear the listener before it restores the old sink, and delete the stats, log and help dialogs before the battlefield goes. Tests should check that a Victory opens stats for the winning side, that MatchStarted closes it, and that the event sink is restored on teardown.